When the user leaves one of our windows for another program, anything of ours that later wants a window in front still takes the keyboard away from that program. A timer, a network message, or a newly shown window can do this. On X11 the keystrokes the user is typing then land in our window. Once another program has taken the focus from us, we should leave it there until the user turns back to one of our windows, for example by clicking it. SetForegroundWindow should also stop reporting success when nothing was brought forward.

Today the X11 backend notices the focus leaving us. Once the queue is drained after focusLeft_, it asks XGetInputFocus who has the focus. If it is not one of ours and we still have an active window, it calls ActivateFromDisplay(nullptr), so our side deactivates correctly. Nothing remembers why we lost it, though. The next SetActiveWindow from program code, whether a timer or probably the activation of a newly shown top-level, simply makes the window active again and the focus follows. SetForegroundWindow calls RequestForeground, ignores its result and returns TRUE, so callers cannot tell that nothing happened.

I want a backend question, MayTakeFocus, defaulting to true in DisplayBackend. SetActiveWindow consults it only when it is moving from no active window to a window, and only when the request does not come from the display itself (ActivationFromDisplay). When the answer is no, it returns nullptr. Because the backend is asked outside the mutex, SetActiveWindow must read s->active again afterwards. SetForegroundWindow then returns whether RequestForeground asked the window manager, or else whether the window actually became active.

In X11Display I keep an inBackground_ flag. I set it exactly where we deactivate because another program holds the focus. I clear it where the user has clearly turned back:
- a FocusIn on our window that is not NotifyPointer, not an ungrab and not WS_EX_NOACTIVATE;
- _NET_ACTIVE_WINDOW naming an enabled, activatable window of ours;
- a ButtonPress on one of our windows, before the click's own activation runs.

I prefer a flag over checking the live focus every time. At startup the focus is probably on whatever launched us, such as a terminal, and a fresh program should still be allowed to take it. The refusal belongs only to focus that was taken from us. While the flag is set, MayTakeFocus still queries the live focus. If it is None, PointerRoot, the root window or one of ours, nobody else is using the keyboard, so I allow it. That covers the other program exiting.

The test runs without a window manager. It focuses an xlogo window with xdotool and waits until we have no active window. Then it checks three things. SetForegroundWindow on a second window returns false. SetActiveWindow returns nullptr. Showing another window leaves us inactive, sends no WM_ACTIVATEAPP TRUE, and keeps the X focus on xlogo. After an xdotool click on our window, it checks that the window becomes active, holds the focus and sees WM_ACTIVATEAPP TRUE. The existing window-manager test should additionally wait for the activation and then check for WM_ACTIVATEAPP, since that path must keep working.